When the launcher saves its settings, it writes back the whole settings file as it was loaded at startup. Anything another part of the program wrote to that file in the meantime is lost, such as the update recording the newest accepted release. Saving should keep those entries and change only the settings the launcher itself changed since the last save.

Today LauncherSettings keeps one IniFile, ini_, loaded once from path_. setZoneType and rememberServer call setInt and set on it directly, and save() writes that copy over path_. If the updater writes to the same file while the launcher runs (the release record), save() drops that entry. The settings would then report an older accepted release, probably letting an older one be taken again. I don't want save() to depend on knowing the updater's keys. So I'll keep a list of changes, each a section, key and value, filled in by a private set() that also updates ini_ so reads during the run stay correct. save() then loads the file as it is on disk now, replays the changes onto that fresh copy, and writes it out.

The integer setters go through the same string path by converting the number with std::to_string and asciiToWide. On success, ini_ becomes the merged copy and the list is cleared. On failure, both stay as they are, so a later save retries the same changes. That way the settings hold for this run, as the header comment says. The header needs <vector>, the Change struct, and an updated comment. A test should write an unrelated key to the file after load, then call rememberServer and save, and check that both entries survive.